The upload progress shown in the window runs ahead of what the server actually has. On a fast link to a slow server, megabytes can sit in the local send queue while the bar and byte counters already count them as uploaded. The displays should only ever reflect bytes the server has acknowledged. When a file completes, they should show its full size. This matters because users otherwise see progress that is not real, then see it stall.

Today countedSend adds every byte that the socket send call accepted to fileBytesSent_. It then passes the same amount straight to counted_.sent and events_.bytesSent for the work row. "Accepted by send" only means it went into the kernel's send queue, so the shown totals track the queue, not the server. I'll keep fileBytesSent_ as the count of what went out. For the displays I'll subtract conversation_.unacknowledged() from it, which gives what the server has confirmed. I'm not computing a separate estimate, because the connection already knows how much is still unacknowledged.

Since counted_ and events_ take increments, I need a per-file high-water mark, bytesShown_, reset next to fileBytesSent_ in dataPhase. A helper, showAcknowledged, reports only positive changes, so the display never goes backwards if the unacknowledged figure grows between calls. The last stretch of a file may still be unacknowledged when the data loop ends. So markFileDone calls the helper with the full fileBytesSent_, and a finished row reaches its total. A test should run a throttled service with a small fixed receive buffer. It should repeatedly sample the window's doneBytes against the file size stored on the server, and assert the lead stays within the buffer bound. It should also check that the row reaches 완료 and that the final count equals the file size exactly.